The camera wiring root connects alarms, capture, OSD and prompts, but the GPS, I2C sensor devices and snapshot subsystems are not hooked up through it. Bring those three into the same central wiring so every consumer gets its collaborators from one place at startup.

Today CCameraWiring::Wire attaches the card to CSDManager and then runs WireAlarms, WireCapture, WireOSD and WirePrompts. Each step is backed by a member object declared in the header, such as m_AlarmSnapshot, m_CaptureSink, m_CaptureOverlays and m_OSDSources, with the types coming from the Main/Wiring headers. GPS, sensors and snapshots have no step of their own. They probably still get their collaborators some other way, which means the startup composition is split across more than one place.

I'll follow the same pattern instead of adding more singleton lookups. That means adding GPSWiring.h, SensorWiring.h and SnapshotWiring.h, the members m_GPSLinks, m_I2CDevPorts and m_SnapshotPorts, and WireGPS, WireSensors and WireSnapshots. Wire() calls the new steps in alphabetical order, just like the existing ones. Because the members live in the singleton, the port objects stay alive as long as their consumers do. While I'm in the files that include CameraWiring.h, I'll also sort their includes. It still needs checking whether any consumer reads its ports before Wire() runs. A test should confirm that after Wire(), the GPS, I2C device and snapshot consumers are bound to these members.